The "earlier removal hangs" case in the Claude registration test is flaky on loaded machines. It gives the removal step a 300 ms limit, and the stub can be killed before it reaches the hang it is supposed to simulate, so the case does not test what its name says. The test should confirm that the removal actually began hanging before it was ended. It should also confirm that every case ends within a bound, so a hang is cut off at its limit rather than left to finish its sleep.

Right now the hanging case runs a stub whose body is `[ "$2" = remove ] && exec sleep 30; exit 0`, with `ClaudeLimits{300ms, 15s, 15s}`. The stub also writes logs ("runs", "streams", "input") before it reaches the sleep. On a busy machine those writes can take longer than 300 ms. When that happens, the removal is killed while it is still logging and never reaches the sleep. The case still passes, but it no longer covers a hanging removal. Nothing in the test tells apart "killed while hanging" from "killed before it started."

I'll raise the removal limit to 5s, so the stub's setup fits inside it even under load. Before the `exec sleep 30`, the removal branch will write a marker file "hanging" into `folder_`. A new `removal_hangs` field on `Case`, defaulting to false, marks the cases that must find `hanging\n` in that file. The per-case cleanup loop has to delete "hanging" along with the other logs, so a stale marker never carries over from an earlier iteration.

Raising the limit weakens the old guarantee that the hang gets cut short, so I also time every run with `steady_clock` and expect it to finish in under 20s. That stays well below the 30 s sleep plus the registration that would follow it. It still leaves room for the 5 s removal limit plus a normal registration. With that bound, a limit that isn't enforced would fail the test instead of just making it slow. The other cases get the same bound at no cost.